The payment order check has two problems. If the client requisites table or the bank directory is missing or cannot be opened, the whole check aborts. It should still run every item that does not need that table and fail only the items that do.

Separately, when a document passes and gets its day sequence number, the number is taken from the counter before the document row is written. If the write then fails, the number is used up with no row carrying it. Worse, the row and counter can drift apart. The number should be taken together with the row's write, and a failed write should give it back.

Today `Checker::run` wraps `t_.sprMain` and `t_.bank` in `data::OpenForScope`. That helper probably throws when a table cannot be opened, so one missing bank directory stops the whole check. I want each table opened if possible and closed afterwards only if I opened it. When a table stays closed, the items that read it should fail and the rest should continue. A small local RAII class can record `isOpen()` before trying, swallow the open exception, and expose `available()`. `run` copies the two answers into `sprMainAvailable_` and `bankAvailable_` for the checks to consult.

Only two items touch those tables. `checkPayer` reads `sprMain` to compare the payer with the client. Without the client's requisites it cannot judge the payer, so it returns false with no bit, which matches its existing "no bit" contract. `checkPayee` looks the BIC up in `t_.bank`, so I add `!bankAvailable_` to its early-failure condition alongside the empty-BIC and not-found cases. Nothing else in the checker should read these tables, but I'll grep to be sure. `writeOutcome` still touches `sprMain`, via the sequence number.

The second problem sits in `writeOutcome`. It currently calls `TakeDaySequenceNumber` first, which posts NDOK. Only then does it edit the document, set NPPFOR and post. If `doc_.edit()` or `doc_.post()` throws, the number is gone. I considered simply reordering so the row is locked first. But the number still has to land in NPPFOR before the row's post, so the counter post and the row post must be coordinated in one place.

I'm replacing `TakeDaySequenceNumber` with `PostWithDaySequenceNumber(doc, sprMain)`. It posts NDOK, then sets NPPFOR and posts the row. If the row's post fails, it rereads the row. It gives the number back only when the row demonstrably lacks it: either an insert added no record, or a reread edit shows a different NPPFOR. Even then it restores NDOK only if NDOK still holds our number, since another program may have taken the next one meanwhile. Any doubt leaves the number taken. A lost number is acceptable; a repeated NPPFOR is not. Posting NDOK before the row keeps that rule across a crash too. The counter edit must happen before reading NDOK, so the locked row is reread and two programs cannot draw the same value.

In `writeOutcome`, the failed branch keeps nulling NPPFOR and clearing POMETKA. The success branch with `setsState` no longer sets NPPFOR itself; it calls the new function and stores the returned number in `r_.daySequenceNumber`. Otherwise it just posts. The existing catch still cancels the edit.

Tests should pin down several things. Numbering wraps after `kMaxDaySequence`. `sprMain` is left closed afterwards. An edited row takes a number too. A write failing before the write restores NDOK and adds no record, for both inserts and edits. A write failing after the write keeps the number taken, so the next document gets a fresh one. A number taken by another program during the failure is not overwritten. That needs a dataset wrapper whose post can fail on demand, before or after writing. On the checker side, a test with an unopenable bank directory should show payee failing while other items still run.